The party card's "Documenti" tab shows an empty list. A user looking at a customer or supplier cannot see that party's documents there, and cannot open one from the card. The tab should list each document of the party. Double-clicking a document line should show that document in the shared document view. Before the view appears, it has to be cleared and filled for the chosen document, so it opens already showing that document. The window registry therefore needs a way to make a registered window ready and callable without putting it on screen yet.

Today the registry offers only `open`, and `open` always makes and shows in one step. It looks up the entry and reuses a live instance if there is one. Otherwise it calls the factory, and when no widget comes back it throws `LoadError(91)`. It names the widget, stores it, and for a modeless window either places it in the MDI area or marks it delete-on-close, then brings it to front. The catch block discards a half-made instance, records the error number and shows the load-error message. For the document view I need to call `azzeravisdoc1` and then `visualvisdoc1` on the window before it is shown. There is no way to get the widget without it appearing.

I could call `open` first and then invoke the methods. But that shows an empty or stale view first, and for a modal window it might enter its loop before the data is set. Instead I add `load`, which makes the window on first use but does not place it or show it. To keep the two paths from drifting, I move the making part of `open` into a helper, `loadInstance`, and the failure handling into `loadFailed`. Both entry points then share the same discard-and-report behaviour.

The subtle part is placement. If `load` makes the window, a later `open` must still put it in the MDI area or set `WA_DeleteOnClose`. Before, placement was tied to "made just now", and that no longer holds. So `Instance` gets a `placed` flag: false when `loadInstance` creates the window, and set true by `open` the first time it handles it. Default-constructed instances keep `placed = true`, so anything made elsewhere is unaffected. A window that `load` finds already live is returned unchanged. A failure in `load` has no caller-specific title, so it passes an empty one. `lastError` is reset to 0 at the start of both calls, so `lastLoadError` still reports the latest attempt.

On the caller side, `ShowDocumentInView` sets the selected key, calls the two slots through `CallDocumentView` (which loads the window), then opens it. The party card reads the documents for the party, lists three lines per document, and on double-click extracts the key from the chosen line.

Tests should check several cases. After `load`, the widget exists but is not visible and has no MDI subwindow. A following modeless `open` places it exactly once. A factory that returns null makes `load` return nullptr with `lastLoadError()` equal to 91 and leaves no instance behind. Calling `load` on an already-open window does not move it or re-place it. An unregistered name returns nullptr from `load`.